The export tests check encoded images only with our own code. Nothing confirms that an outside reader sees the resolution we mean to embed in exported PNG, JPEG or TIFF files. If our writer and our checks share a bug, the tests still pass. We want an independent reader to confirm the DPI metadata, so other applications print and scale the code at the size we intend.

The test header already has independent-ish helpers, such as pdfMediaBox, which pulls the page size out of the PDF bytes with a regex. For raster formats there is no equivalent. Reading the resolution back through our own image-loading code would only confirm that the writer and the reader agree with each other. A separate implementation is a better witness. Pillow exposes a "dpi" entry in Image.info for PNG, JPEG and TIFF, so I'll add a small inline helper that shells out to /usr/bin/python3 with a one-line PIL script and parses the two numbers it prints.

The helper writes the encoded bytes into a testsupport::TempDir file and runs the command through testsupport::runCommand. It reads the output with sscanf("%lf %lf"), so cstdio is needed along with the TestSupport header. The script prints -1 -1 when PIL finds no dpi. If python exits non-zero, or the output does not parse as two numbers, the helper also returns {-1, -1}. That mirrors pdfMediaBox's sentinel, so callers compare against expected values in one way. One drawback: a missing PIL looks the same as missing metadata, so tests will fail rather than skip. That is probably acceptable here. The file path is single-quoted in the shell command, which is fine for temp paths. Tests should assert that each exported format reports the intended DPI, for example 72 for the JPEG export path, and not -1.